The shell screens tests leave two things untested. The first is the launch picture: nothing checks that each phone screen height gets the packaged loading picture for that screen's size, whole and unscaled. The second is the start screen after it appears: nothing checks the Tipps button's title, plain and selected, or that the active sign is hidden. Both are easy to break without anyone noticing. One screen type with the wrong picture, or a stretched one, would show on real phones. I want these behaviours pinned down so that a regression fails a test.

Right now the shell screens tests check the start screen's image names per screen type through StartViewController::imageNameForScreenType, and they check the start background's decode size. Nothing covers what LaunchViewController actually returns from getImageForCurrentScreenType. The start-up button test checks the GPS and Rules titles and whether Settings is hidden. It does not check the Tipps button or the active sign. These are gaps in coverage, not a known bug, so the work is new tests in this file.

For the launch picture, I could compare image names as the start screen test does. But the launch controller hands back a pixmap, and the requirement is that the picture is shown whole. So I compare the actual image against the packaged file. I take the path from Bundle::pathForPicture and load it into a QImage, so the test needs QImage included. I assert equal sizes first to catch scaling, then compare pixels. Both images are converted to Format_RGB32 so a format difference between the pixmap and the decoded file does not cause a false failure.

For each case I copy DeviceInfo::current(), set the idiom to Phone, set nativeScreenHeight, and call setCurrent. There are seven heights: 960, 1136, 1334, 2208, 2436, 2688 and 1792. Each maps to its QS_Loading_Screen picture. 1792 comes last because it is screen type 6 in the start screen mapping, so the order follows the type index. One LaunchViewController serves every case, which also checks that it reads the device facts on each call instead of caching them. A SCOPED_TRACE with the picture name shows which type failed. The path and the loaded image are guarded with ASSERT, so a missing resource stops the test with a clear message instead of an odd comparison. I assume the fixture restores DeviceInfo between tests; that still needs a look.

In the start-up test, I assert that the Tipps button's plain and Selected titles both equal Localization::text("61-TippsModule"), matching how the neighbouring buttons are checked. After the screen has appeared, activeSign() must not be null, so that is an ASSERT, and it must be hidden. These checks go before the early click, which should do nothing, so they describe the state straight after appearance.